In this test file, the anonymous namespace declares an alias `Point` for `LA::Vector2<float>`. Only the AlignedArray growth test uses it, and it hides the real element type. I want the test to name the vector type directly. This keeps the file easy to read and consistent with the other test files being tidied alongside it.

Right now the anonymous namespace declares `using Point = LA::Vector2<float>;`. Its only uses are in GrowthCopiesAndWrappedMemory: once for the array `a` that grows to 300 elements, and once for the `copy`, `none` and `noneCopy` declarations. A reader has to jump back to the top of the file to learn that `Point` is just a two-float vector. The name also suggests some geometric meaning the test doesn't rely on. The alias saves little typing for two uses, so I'll drop it and spell out `LA::Vector2<float>` at both sites instead of renaming it to something else. The other test files get similar readability cleanups at the same time: loose braces go, and a join sequence becomes a loop.

Behaviour doesn't change. The element type is identical, so the 20-element capacity steps, the 32-byte alignment check and the copy assertions all stay exactly as they are. Braced pushes like `{float(i), 0}` still deduce the same type. I still need to search the file for any other use of `Point` before deleting the alias, and the test should simply keep passing unchanged.